The range sheet code reaches straight into the main frame's data members: it reads the subject link pointer and writes the pointer to the currently running range sheet. I want the frame to own that state behind its own interface, so it can track or validate these changes and the range sheet stops depending on its internals.

Right now the RangeSheet constructor reads frame.m_pSubjectLink twice, once for the null check and once to get SubjectNodes(), and passes the result or nullptr to CCardRang. In runRangeSheet the code assigns frame.m_pRangeSheet just before the modal exec() and resets it to nullptr once the dialog returns. So any invariant the frame might want around "a range sheet is running" cannot be kept, because outside code writes the field whenever it likes. I am switching these to a SubjectLink() accessor and a SetRunningRangeSheet() setter on CMainFrame. That probably means adding both to the frame's header and making the members private, and then other callers that touch m_pSubjectLink or m_pRangeSheet need a look too.

The behaviour should stay the same. CCardRang still gets nullptr when there is no subject link. The setter is still called with the sheet before exec and with nullptr after it, on both the accepted path and the rejected path. There is one existing gap: if exec throws, the pointer is never cleared. A test should check that the frame reports the running sheet while the dialog is open and reports none after it closes.